The parser for fixed-width collection records reads an eight-digit DDMMYYYY date, and its tests only cover an impossible day and non-digit text. I want the other cases settled. A month of 13 or a year of 0000 should fall back to today and be flagged as not from the file. A genuine 29 February in a leap year, or a day padded with a leading blank, should be accepted as written.

The data-driven test already has rows where a bad date falls back to the fixed "today" of 07/12/2026 with the validity flag false. One is 31022005 ("no such day"), another is ABCDEFGH. The amount "10" and the code "350" with "R" are still expected in those rows. What it lacks is proof of where the line between accepting and rejecting falls. A check that only catches day overflow could let month 13 through. Year 0000 is a special value: I believe QDate has no year zero, but I still need to check how the parser builds its date. A check that is too strict could also reject 29/02/2008. So the new rows go on both sides of the line.

The blank-padded day, " 5032010", matters because fixed-width exports often pad numbers with spaces, not zeros. It should read as 05/03/2010 with the flag true. I still need to look at whether the current digit check accepts a leading space or rejects the whole field. If it rejects it, the parser has to change too. Adding rows to the existing table keeps everything else the same. The expected position "7" and code "B" stay fixed, so any failure points only at the date.